The translation check wrongly reports untranslated text now that hints name more techniques: XY链, ALS-XZ, ALS-XY翼 and Sue de Coq. These names are meant to stay as written in every language. The check should ignore them while still catching real gaps.

WithoutNames removes names that no translation touches: the product name, "PDF", the two language names, "XYZ翼" and "XY翼". It removes them before the rest of the text is judged, which is probably a look for leftover text in the wrong script. The new techniques keep their Latin letters or Latin names in every language. So any string that mentions them still holds Latin text after the strip, and the test flags it. I could loosen the check itself, for example by allowing any Latin capitals. But that would hide real untranslated words, so I am adding the exact names to the list instead.

Order matters because the loop runs QString::remove on the names one after another. "ALS-XY翼" contains "XY翼", so it has to be removed before "XY翼". Otherwise "ALS-" is left behind and flagged. "XYZ翼" does not contain "XY翼", so its place only follows the longest-first habit. A test should pin down that Chinese text naming each new technique, and ALS-XY翼 in particular, passes. It should also check that a real untranslated English word is still caught. The translation files for these strings probably need a look too.